Each tile writer keeps its own copy of the index record type and size, and file numbers are signed in the appender even though a data file number is never negative. Resuming from a checkpoint reopens whatever meta and data files the checkpoint names, with no check that they are this writer's files or that the stored positions are sane. Creating a missing output folder is also left to each writer. I want one shared record type, unsigned file numbers, shared folder creation, and a clear error before resume when a checkpoint names the wrong files or holds negative positions.

Today the appender defines its own fixed 88-byte `IndexRecord` next to `MAX_DATA_FILE_BYTES`. `append` builds one through `make_index_record` and writes it to the index file, and `verify_index_tail` reads one back to compare. `TilePlacement::file_number`, the constructor, `resume` and `data_file_number` all use `int64_t`. The tests' record layout puts start, size and file number at offsets 32, 40 and 48 and the digest at 56, so the record is really the metadatum record that other code also reads. Keeping a second definition means the two can drift apart.

I will drop the local alias and include the common metadatum header. I will use `MetadatumRecord` in `append` and `verify_index_tail`, and `TileDigest` for the placement digest. I am assuming `METADATUM_RECORD_SIZE` still matches the offsets the tests use, which I need to confirm in that header. I will make file numbers `uint64_t` throughout the appender: the constructor, `resume`, the `DataPathFor` callback and the accessor. A negative file number has no meaning, and the placement's start and size are already unsigned. Every `DataPathFor` lambda and every caller that passes a file number has to follow. The writers probably still hold signed values from their checkpoints, so those conversions need a look.

Checkpoint positions arrive as signed integers, but `resume` takes `uint64_t`. A negative meta size or data position would therefore wrap to a huge value rather than fail clearly. So I want a check that runs before any file is reopened: `check_checkpoint_files`. It compares only the file names of the expected and recorded meta and data paths, not their folders, so a checkpoint still resumes after its whole output folder has moved. It throws "Checkpoint file has zls file {} but expected {}" or the matching meta message, and rejects negative positions. I am putting it beside the appender rather than in each writer so that every writer applies the same rules and messages.

Folder creation becomes `with_parent_folder`. It takes a path and creates its parent with `create_directories` when that parent is non-empty and missing, then returns the path unchanged, so it fits naturally inside a `DataPathFor`. A bare file name has an empty parent and is passed through untouched. Errors are left as `std::filesystem::filesystem_error` rather than wrapped, and the header comment says so.

Tests should pin several things down. A name mismatch in either file throws with the exact message. A different folder with the same file name is accepted. A negative meta size or data position throws. `with_parent_folder` creates nested missing folders and leaves a bare name alone. The existing appender tests should move to `MetadatumRecord`, `METADATUM_RECORD_SIZE` and unsigned file numbers, and still pass the rollover and consistency checks.